In the Songs window, the close-up waveform draws heights linearly against the samples. Quiet passages between songs, the ones that matter when placing cuts, come out as a flat line at the middle. The Gap Level band is also almost invisible: at a setting like −35 dB it is only a pixel or two tall. I want the close-up to show heights on a decibel scale, so that quiet material and the Gap Level band can be seen and compared. The Gap Level should also be labelled with its value in dB. The overview should keep its linear look.

Right now paintEvent clamps each column's m_min and m_max to −1..1 and multiplies by half. It draws the Gap Level band using the linear amplitude pow(10, m_fGapDb/20) times half, with a floor of one pixel. At −35 dB that amplitude is under 0.02 of full scale, so the band and any quiet signal near it collapse onto the middle line. Every CWaveView draws the same way, which is why the overview and close-up look alike. Only the close-up is the editing view where silence needs to be read.

I'll add a per-view switch, m_bDecibels, off by default, and turn it on from CSongsDlg for the close-up only. All vertical mapping will go through one helper, Height. It clamps the sample to −1..1, returns it unchanged in linear mode, and in decibel mode returns 1 + 20·log10(|v|)/kDbRange, floored at 0, with the sign put back. Exact zero maps to 0, which keeps log10(0) out of the sum. kDbRange is 72 dB, so anything quieter lands on the centre line. Sending both the waveform columns and the Gap Level band through the same helper is the point. With two separate formulas, the band could drift away from the waveform it is meant to judge. The one-pixel floor on dy stays.

After the waveform, I'll draw the text "Gap Level N dB" in the gap colour just below the lower dashed line, offset by the font's ascent. That way the wave does not paint over it. It still needs a check that the label stays readable when the band is near full height. A test should pin down that Height returns 0 for 0 and ±1 for ±1, and that it returns 0 at or below −72 dB. It should also check that the sign is kept, and that linear mode matches the old clamped values.